Two program tests that open the options screen over a running drill or game are flaky on loaded machines. They wait a fixed number of milliseconds and then assume that the screen timers have fired. Those timers run from the event loop, so under load they can fire later than their interval. The knob position, the mixer writes, the drill clock caption and the game's flight can then be checked before anything has moved. The tests should pass reliably however busy the machine is, and should still fail when a timer really has stopped.

Today the knob-drag checks in OptionsAndHelpOpenOverARunningDrillAndCloseAgain move the pointer and then call QTest::qWait(30). They then expect KnobLeftPx() to be 208 and later 316, with the matching mixer writes. The knob follows the pointer only when opt.TimerGetTime ticks. Thirty milliseconds of wall time therefore does not promise a tick. The drill-clock check clears jm.LabelTime.caption, waits 1100 ms, and expects the caption to be filled again. In OptionsOpenOverARunningGameWhichFliesOn, a single qWait(700) stands in for "two game ticks or more while the knob is held". All of these read a timing assumption as fact. On a busy machine the event loop falls behind and the assertions run too early.

The fix is to wait for the event the test actually cares about, a tick, and not for a length of time. The screens expose their timers as Timer objects with a Tick callback. I can wrap that callback so it first calls the original handler and then bumps a counter. The counter lives in a shared_ptr<int>. The lambda stored in Tick outlives the helper that installs it and may still run after the test's local scope has moved on, so a plain local int would be unsafe. The original Tick is captured by value and called only if it is set. That keeps the screen's behaviour unchanged, and the counter never replaces the real work.

Waiting is done with QTest::qWaitFor on "the count went up since I started waiting", with a 5000 ms cap. qWaitFor keeps processing events, so the timers can fire and the mouse events get delivered. It returns false on timeout, so I wrap it in ASSERT_TRUE, or EXPECT_TRUE for the drill clock. A timer that really has stopped then fails clearly, and there is no hang and no false pass. I considered simply raising the fixed waits. That only moves the threshold and makes every run slower. Counting ticks is exact and finishes as soon as the condition holds.

There is an ordering question. A tick could land between the mouseMove and the start of the wait, or before the move has been processed. Because the wait starts from the count at that moment, any tick that happens afterwards counts. A tick that fires after mouseMove has been delivered sees the new pointer position. QTest::mouseMove sends its event synchronously, so the tick I wait for should come after the move. For the game test I wait for two game ticks so the flight has time to advance. Then I wait for one more knob tick, because the knob's own timer must follow the last move before KnobLeftPx() is checked against 144. Counting starts before the press, so earlier ticks do not matter.

For the drill clock, I keep the caption check but put the tick wait first, so a stalled timer gives its own message. The old message, "the drill's clock stopped beneath the window", moves onto the tick assertion. That reports the real failure and not just an empty caption. The new helpers need the memory header for shared_ptr. Both helpers are static members of the fixture next to Click.

The tests should pin down that the knob ends at 208 and 316, and at 144 in the game test, after real ticks. The mixer writes should match. The drill clock and the game timer should keep ticking while the options window is on top. Each of these should surface as a bounded failure if a timer stops.